The headers that describe the compiled image's wire-level contract are spread out. The format constants live under image/, while the builtin table, hooks and type codes live under values/. We want all four under one instruction-set heading. Then the compiler, simulator, analysis tools and tests would all depend on a single, clearly named layer instead of reaching into two unrelated ones.

This printer pulls format.hpp from image/ and builtin_table, hooks and type_codes from values/. In run() it compares each hook entry against image::format::EMPTY_HOOK to decide between an empty Value and a "name N (...)" string. Those four headers together define what the image looks like on the wire. Keeping them split means sim and analysis code depend on the image and values directories just to learn constants. The generator currently names the opcode kinds instructions::Kind and is moving them to isa::Kind, so the format pieces should sit under the same isa namespace and directory.

I'm moving the headers and switching references from image::format to isa::format, with no change in behaviour. The same rename has to happen everywhere: the format alias in the decoder, Program::hook and flash_address, the Simulation timer check, _calc_hooks, and the test fixtures that use EMPTY_HOOK, MIN_SCRIPT_SIZE and blob_at. Catalogue and kivo_value stay in values/. The existing tests only need to build and pass unchanged. A stale image::format reference would fail at compile time, so grepping for leftovers matters more than new tests.